The JPEG header reader can read an EXIF directory's entries beyond the end of the EXIF segment that holds them. When a short APP1 block announces entries that do not fit, the bytes of the following segment can be taken as an orientation entry. When the block ends the file, the reader can run past the end of the caller's buffer. Entries must be read only from within their own segment and within the buffer. The tests should catch any read past the buffer's end, not just wrong results.

The table-driven test in ReadsTheFrameHeaderOfAJpegAndNothingElse already has a row for a directory that claims more entries than it holds, but every entry in it still lies inside the segment. Nothing covers a directory whose very first entry would begin past the segment's end. The EXIF parsing probably checks the entry count, or the offset of the directory, but not each entry's full extent against the segment length. That lets it walk into the next marker's bytes, or past the end of the file when the segment is the last thing in it. The bounds check in the reader still needs a look. I want each entry's end compared against the segment's end before any of its fields are read.

I am adding two rows. In the first, the EXIF segment holds only a TIFF header whose directory would start at offset 4, inside the header itself, so that its entries run past the segment's end. It is followed by an APP2 segment laid out so that, at the matching position, it looks like an orientation entry with value 6. That is followed by a real 4×3 baseline frame. The expected result is 4, 3, 0xC0, with orientation 1, so any leak of the neighbouring segment shows up as a changed orientation. The second row is a hand-written 23-byte file whose 11-byte TIFF block ends the file. Its directory count names an entry that does not exist. No frame follows, so the read must fail and nothing may be touched past the last byte.

A wrong value is not enough to catch the second case. The loop currently passes row.bytes.data() straight from a std::string, which has a terminating null and possibly spare capacity after its last byte. An overread of one or two bytes would then go unnoticed even under AddressSanitizer. So I copy each row into a std::vector<unsigned char> of exactly the file's size and pass that. This needs the <vector> include and also drops the reinterpret_cast.